Text indices 490 through 509 belong to no window in the kRanges table. Strings for the TForm17 dialog, the about box and the splash screen therefore cannot be matched to their windows. Every designed window's text should map to its owning form.

The kRanges table gives each window class a span of text indices plus a third number. The designed entries run contiguously up to TForm13, which ends at 489. After that comes only the past-the-designed-ranges entry Tform16 at 510–511. So 490 through 509 belong to no window, and any lookup over the table probably finds nothing for those texts. I close the gap with three entries that keep the table contiguous. TForm17 takes 490–501 with 3, TAboutBox takes 502–507 with 0, and Tfsplash takes 508–509 with 0. I keep the odd lowercase casing of Tfsplash because it has to match the class name exactly, like Tform16 does.

I append the new entries rather than stretching TForm13 or Tform16. Stretching would mislabel texts and make the third value wrong. The "past the designed ranges" comment stays true because these three are designed windows and still sit ahead of Tform16.

A test should assert that the ranges are ordered and have no gaps or overlaps from the first entry through 511. It should also check that 490, 502 and 509 resolve to TForm17, TAboutBox and Tfsplash.